Some lines in the demo-drive job setup run past the project's line-width limit, and a few continuation lines and trailing comments are out of column. The same drift shows up across the codebase. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In AddJobs, the call that assigns recipe.route from two iterator offsets into route puts its first argument on the line with the call. Its long second-argument line is too wide for the width the formatter uses. The fix is to break right after the opening parenthesis and indent each argument on its own line. The continuation argument of MakeGSensorSeries, the static_cast of f.number, sits two columns left of the open parenthesis it should line up under. In AddRouteDynamics, the "left > 0" comment after the lateral computation is one column off from the comment on the omega line above it.

This is whitespace only. Expressions, casts, argument order and the arithmetic in the route slice and the lateral-acceleration formula stay the same. So the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter again produces no changes, and that the build output matches. Other files get the same treatment: over-wide conditions, printf calls and lambdas get wrapped, short switch cases get joined, and initializer lists get joined or split.